Annulla and Ripeti in the cycle table only cover edits made in the table itself. Replacing the data with Esempio, Nuovo or Apri cannot be taken back, so typed work can be lost in one click. The program should keep one history for the whole project, shared by every window, so the cycle table's Annulla can also undo a replacement. Separately, pasting rows whose bad value is enormous puts the whole value into the error message, which makes the dialog unusable. The message should quote only the start of such a value.

Today the cycle window keeps its own undo stack. When the window opens over a list that was set up beforehand, `enabled("Annulla")` is false because nothing has been edited there yet. With a project-wide history that is no longer true. The example loaded before the window opened is itself a step, so Annulla starts enabled and Ripeti starts disabled. The table's actions should become views of the project's history rather than a separate list. Keeping two stacks would let the table and the rest of the program disagree about what Annulla does.

Moving to one history also changes how steps are counted. The two moves of a single movement should be one step, not two. In `tableAndEditorAgreeAfterEveryEdit`, the edits that used to take 8 undos to unwind now take 7, and the history goes on past them to the example. The test has to loop 7 times and check after each undo that the table and the editor still agree. Undoing further would start reverting the example load, which this test is not about.

For the paste message, the value is currently quoted in full inside «…». I want to cap the quote at the first 40 characters and add an ellipsis when the value is cut, leaving the rest of the wording alone. The test pastes a row whose Tf field is 1<<20 'x' characters. It should assert that the message names row 1 and contains exactly 40 x's followed by "…» di Tf [sec] non è un numero.". The existing short-value case, «uno», must still be quoted whole.